Loading a glTF file with many nodes costs more time and memory than it should. Reading each node builds several error-message strings even when nothing is wrong, keeps each transform in heap-allocated lists, copies node names to count duplicates, and keeps the JSON parser's index of the text alive after it is no longer needed. Large scenes should load faster and with a lower memory peak. The resulting tree, node names, transforms, saved output and every error message for a bad file must stay exactly as they are now.

Today, for each node, `Nodes` builds the `where` string at once and builds a fresh message string for every member it reads: name, mesh, each child and each transform list. On a good file none of these strings is ever used. `Transform` holds four `std::vector<double>`, and `Numbers` returns a new vector each time. Each `NodeEntry` carries a full `Matrix local`, which is later copied into `content.locals` in depth-first tree order. The duplicate-name count keys an `unordered_map` on copied `std::string`s. The `json::parser` is declared outside the `try`, so its index of the text lives for the rest of `Load`.

The main cost is message building in the common case. I want the readers (`Array`, `Object`, `Whole`, `Size`, `String`, `Bool`, `Numbers`) to take either ready words or a callable that produces them. I will add small `Say` overloads for `std::string`, `const char *` and callables, and make the readers templates over the description. Existing callers that pass strings, such as the accessor code, keep compiling unchanged. The node code passes lambdas that build `where()` only on failure. I prefer this to adding separate lazy copies of each reader, because it keeps one implementation and identical message text.

For transforms, I will use fixed arrays of 16, 3, 4 and 3 doubles plus a `counts` array. `Numbers` will write into a caller buffer and return how many it read. An empty array still counts as absent, which matches the old `!empty()` test, so `"matrix": []` behaves as before. `Numbers` already rejects wrong lengths and non-finite values with the same message. That makes the extra size and finiteness check in `LocalTransform` redundant, so the `hasMatrix` parameter and `AllFinite` can go. Accessor `min`/`max` will read into a stack buffer of 16 and then `assign` into their vectors.

Rather than storing the local in `NodeEntry`, I will push it straight into `content.locals` as each node is parsed. That makes `locals` per file node instead of per tree node, so I have to fix two places. The tree walk must read `content.locals[index]`, and `Save` must index by `entry.index`, not by the tree position `k`. A side effect is that nodes not reachable from any root now also have a local, which is harmless. For names, I will count over `std::string_view`s. These views point into `parsed.nodes`, and the walk moves names out. So I must compute a per-node `unique` flag inside a scope before any move happens, and then drop the map. The parser moves inside the `try` so it is freed once parsing ends. Keying the duplicate message on `names[which]` rather than the key lets `key` become a `string_view` with the same text. For `children`, I will replace `ForEach` with `Array` plus a loop. I still need to check that `ForEach` gave the same "is not an array" wording for a non-array, so messages do not shift.

Tests should pin down the failure messages for nodes: a matrix of the wrong length or with a non-finite value, a duplicate member, a mesh that is not a number or is negative, children that are not an array, and a bad child. They should check that an empty transform array is treated as absent and that duplicate or generated names still fall back to `nodeN`. Most important, a save round trip should cover a file whose node order differs from depth-first order, to show that each node's local is matched to the right node.